The test sources, including this keyboard test and the settings, sound-board and engine tests, are formatted inconsistently. Some files put one-line helper functions on a single line and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments in case tables are aligned unevenly, and short `if` bodies are split in some places and not in others. I want every file to follow one formatting style so that later edits produce small, meaningful diffs and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

This keyboard test works, but it does not match the layout used elsewhere. The `S` helper sits on one line, while the style spreads function bodies over braces on their own lines. The `press` declaration runs past the column limit. Two bodies of the form `if (...) out << i;` and `if (...) return b;` are broken onto a second line even though they are short. The inline comments in the `HotKeysInBothAlphabets` case table are padded to columns that no longer line up with their neighbours. None of this affects what the test checks.

The cause is simply that no formatter enforced one style on the files. I could fix the handful of lines in this file by hand, but that would only move the drift around. The same patterns appear in the IniStore test, the SoundBoard test, the engine test and the `TMainForm` header, so the sensible step is to run the formatter over all of them with the same rules. The results then agree everywhere. Those rules are: function bodies always expanded, short `if` statements kept on one line, long calls and declarations wrapped after a comma, trailing comments aligned within each consecutive block, and the tested unit's own header first among the includes. The SoundBoard test needs that include reordering, and the IniStore case table becomes one entry per line.

The edge cases are all about keeping meaning intact. In the hot-key table, the Unicode escapes such as "\u011B" and "\u016F" and the control character "\x11" must come through untouched, since only the whitespace before the `//` comments should move. Rewrapping `press` must keep its default arguments, and collapsing the `if` bodies must not change which loop or branch they belong to. Where comments are realigned, each one has to stay on the line it describes, for example "Czech number row" beside the `+` case.

No production logic changes, so no new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, with the case tables still holding the same entries in the same order. A formatter check run on these files afterwards should report no differences, and that check is what keeps the style from drifting again.